The non-native file dialog is only partly French. File sizes and dates follow the French locale, but the column titles, the file kinds ("Folder", the type of a FITS file) and perhaps the side panel of places can still come out in English. This depends on whether a main window was built first, because that is where Qt's French texts get loaded. The titles or the texts under them can also be cut off when a column or the places panel is too narrow. Everything the list shows should be French and fully readable, whoever opens the dialog. A dialog really shown to the user should still leave nothing in the dialogs' journal.

The existing test opens the dialog through Dialogues::ChoisirFichiersOuverture with the responder turned off by TSansRepondeur. It waits for the line of one file, reads its size and date, compares them with QLocale French's formattedDataSize and ShortFormat, and checks that "KiB" is absent. That covers only two cells. It says nothing about the header, the type column, a folder line, the sidebar, or whether anything is truncated.

The French texts for Qt's own widgets come from a qtbase translator that TMain's constructor installs once per process. A dialog opened before any TMain exists therefore shows English titles and kinds, and a test run without a main window does too. That includes this test. I am taking the translator out of TMain. Loading it has to happen somewhere every dialog sees, probably at application start or in the dialogs' own setup, and that place still needs a look so the main program keeps the French buttons and system menus. I prefer this to leaving it in the frame and building a TMain in the test, because a test that passes only because a frame exists hides the real problem.

The test should pin down the whole visible state, not pieces of it. In the temporary directory I create one file, image.fit, and one subfolder, sous, so there is one line of each kind. I wait until the root index has two rows. Then for each of the four columns I collect the header text and build each row as the cells joined by a bar. The expected titles are "Nom", "Taille", "Type" and "Dernière modification". The folder line has an empty size and the kind "Dossier". The file line has the French size and the kind "document FITS". Both dates come from the file's lastModified in short French format. Comparing whole joined rows makes any regression show its full context at once. The filter string now carries two filters, which at least exercises the filter combo.

For cut text, I compare each header's sectionSizeHint and each non-name column's sizeHintForColumn with columnWidth. I also compare the sidebar's column hint with its viewport width. Anything too wide is recorded by title, or as "lieux" for the sidebar, and the list must end up empty. The name column is exempt for its contents, since a long name may reasonably be elided. Its header is still checked. This probably means the dialog has to size its columns and the places panel itself.

One edge case matters here: Qt stores the dialog's header state between runs through QSettings. Widths left over from an earlier dialog, or from the developer's own session, would make the truncation check depend on history. I point QSettings' native user scope at the temporary directory first, so the dialog starts from its defaults. The assertion at the top also checks that the dialog is the non-native one and that both the treeView and sidebar children exist, since a native dialog has none of them.

Finally, I clear the journal before the call and expect it to be empty afterwards. The journal is meant to be filled only by the tests' responders. A dialog actually shown, as here, must not add entries, and this keeps that promise explicit while the dialog setup changes around it.